When a check box or radio button has keyboard focus, its focus ring is drawn round the control's whole rectangle. On a form row it stretches along the full width instead of circling the box and its title. The control also keeps no spare space round itself, so the ring can be cut off at the edges. The ring should sit round the part that takes the click, the box and title, at the usual outset and in light and dark. It must never be clipped, and layouts should still line the control up by its box and text rather than by the extra space.

Today `FocusRingStyle::drawControl` hands the button option to the base style with focus stripped, then calls `ring(painter, widget, option->rect)` for every element it handles. For `CE_CheckBox` and `CE_RadioButton` that rectangle is the whole widget. In a form the widget is usually stretched across the row, so the rounded ring runs the width of the row. The widget's size also comes straight from the desktop style, so nothing leaves space beyond the box and title for a ring that stands out by an outset plus half a stroke, and antialiasing pushes it a little further.

I need two things. The first is a frame that stands round the click rectangle. The second is enough room in the widget for that frame. In the focus-ring module I will add `room(theme)`, which is the ceiling of `reach(theme)` so it is whole pixels. I will also add `frameAround(target, widget, theme)`, which grows the target by the outset plus half the stroke, or by just the outset for a dotted ring, and then intersects the result with the widget rectangle. `paintInside` can then stroke that frame without spilling out. If the room is ever short, the frame closes in rather than being clipped, and it never reaches along the row.

For the room, I could ask each form to add contents margins, but that leaves every desktop check box to get it right on its own. Making the proxy style own it fits better, because that is already how a drawn button keeps room round its face. `sizeFromContents` grows `CT_CheckBox` and `CT_RadioButton` by twice the room in both directions. `SE_CheckBoxLayoutItem` and `SE_RadioButtonLayoutItem` return the option rect inset by the room. Layouts align by the layout-item rect, so the box and text still line up with the other rows while the extra pixels sit outside. The indicator, contents, focus and click rects are worked out by the base style on a copy of the button option whose rect is inset by the same room, so the desktop's own layout happens inside the room.

The awkward case is reentrancy. While the base style computes one of these rects, it asks for the others through the proxy, which routes back into my override. Those inner calls already carry the inset rect and must not be inset again. A `thread_local` flag marks that I am inside such a computation, and the inner calls then go straight to `QProxyStyle`. If the option is not a `QStyleOptionButton`, I also fall back to the plain base call. The room comes from the light theme alone, because the ring's width is the same in light and dark. This keeps sizes from depending on the palette.

In drawing, the check box and radio button branches call a `ringChoice` helper. It asks `proxy()` for `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`, builds the frame with `frameAround` against `option->rect`, and paints it rounded with radius 6 in the theme chosen by the window lightness, as `ring` does. Other elements keep `ring`. The header needs the two new overrides declared, and `FocusRing.h` needs `QRectF` and the two new functions.

A test should pin down three things about `frameAround` with the light theme. With ample space, the frame is exactly the click rect grown by outset plus half the width. When the widget rect is tight, the frame stays contained in it and its right edge goes no further than the click rect's right edge plus that edge amount. Finally, `room` should be at least `reach`, so the space the controls keep always covers what the ring draws.